Programs we launch get their signal setup fixed up in two places, each done its own way. The opener path (xdg-open or WX_OPENER) uses spawn attributes, and the detached application path fixes things up by hand in a forked child. The two can drift apart, so a child could inherit our blocked quit signals or ignored broken pipes. Every launched program should start with normal signal behaviour, set up the same way from one place.

Today OpenerStart sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to SETSID. It gives the child an empty mask and resets SIGPIPE to default, because the program blocks its quit signals and blocks and ignores broken pipes. ProcessSpawnDetached does only part of this in its forked grandchild after setsid. It unblocks SIGPIPE and sets it back to SIG_DFL, but it leaves the quit signals blocked. So the two paths already disagree, and that is the real need.

I'll move the policy into a shared toolbox helper with two forms: one that fills in posix_spawnattr_t and one for a child that is about to exec. Both files then drop their own signal code and the signal.h include. OpenerStart keeps only POSIX_SPAWN_SETSID and hands the attributes to the helper. The helper has to OR its flags into what is already set rather than replace them, or the new session is lost.

A separate helper per call site would keep things split. The rest of the program may block or ignore other signals too, so the helper should probably clear the whole mask and reset every ignored signal it knows of, not only SIGPIPE. A test should launch a child through each path and check that its signal mask is empty and that SIGPIPE, and any other signal the program ignores, is back at default, while the opener still runs in its own session.